Over USB, the app needs a fixed, deliberate rule for what a failed print job does to the connected CUPS queue. A kitchen ticket that fails because the printer is not ready should leave the queue connected, so the next order can still be sent. Any other job that fails, such as the cash-drawer pulse, should drop the queue until the status holder reconnects it. Both failures must show the same "not ready — check the USB connection" message. This rule needs to hold against a real CUPS daemon, not only against scripted answers.

Today ConnectedPrinter::sendRaw reads the status and, for USB, calls printRawEscPos on the service for a ticket and printRawBytes for anything else. Whether each of those drops the queue when it fails is decided inside the service, not in one visible place, so that needs a look. I am moving transport choice into transportFor, which builds a UsbTransport with a FailedSend setting. With that, the keep-or-drop decision becomes an explicit per-job choice made once in ConnectedPrinter. The screens should not pick a path themselves. The USB tab's test print, for example, goes through the connected printer with a USB status rather than calling the service directly.

The behaviour has to be pinned in the CUPS integration tests against the private cupsd, because only a real disabled queue produces the real "not ready" failure. The plan is to add a socket queue, disable it, and override printerStatusProvider with a notifier set to a connected USB status. Then I read connectedPrinterProvider and connect the queue through the service. This file needs the connectedprinter.h and printerstatus.h includes for that.

Order matters in the test. The ticket goes first: it must fail with the exact not-ready text, and connectedQueue() must still be "Stopped" afterwards. The drawer pulse goes second: same message, and then connectedQueue() must be empty. Sending the pulse first would drop the queue, and the ticket would then fail for a different reason. The ticket's clock is passed as a lambda, and the table is left out, so the test depends only on the queue state.